The USB watchdog tests check that the driver host's event list never fills however often a card comes and goes. They do not check the stricter property behind that: each card should be handed exactly one removal event when it arrives, however many passes the worker runs. A watchdog that re-registered events for cards that stay plugged in could pass today's tests and still use up the driver's list of 20 later in service. I want a test that counts the events the driver actually hands out over more passes than that list holds.

The fixture spawns zimo-drvhost directly with "--no-registry" and two USB cards, and nothing captures what the host writes. The watchdog's own accessors (armed, removals) and the server hooks counted in reopens_ describe what the watchdog believes it did. They do not say how often it asked the driver for an event. The only direct evidence is the driver's debug line "ZIMOUSB: ReferenceIntrEvents SUCCESS", printed once per event handed out. I count that line rather than add a counter to the watchdog, because a watchdog counter would only measure what the watchdog thinks it did.

To get that line, the host needs ZIMO_DEBUG=1 in its environment and its stderr sent somewhere the test can read. Instead of adding redirection to platform::Spawn, I wrap the command in /bin/sh -c 'exec "$@" 2> "$0"' and pass the path as $0. The shell then replaces itself with the host, so host_ is still the host process and the existing teardown, which kills and waits on it, keeps working. The file, host.err, goes in the temp home so it is removed with everything else. I still need to check whether SpawnOptions::environment replaces the inherited environment or adds to it. If it replaces it, the host would lose everything but ZIMO_DEBUG, and I would have to confirm the host still starts.

I don't want every existing test writing debug output, so the fixture gets a virtual HostDebugToFile(), false by default. A small subclass, UsbWatchdogEventsTest, turns it on. A helper, HostDebugLines, reads the file and counts lines containing a given text. It opens the file again on each call, so it can be polled inside Eventually. The path lives in a new host_debug_ member, and the file needs <fstream>.

The test starts the watchdog, waits until cards 0 and 1 are armed, then waits until exactly two added-event lines exist. That wait matters: the debug write may trail the arming slightly, and the baseline has to be settled before the loop starts. Then a third card is added and unplugged 21 times. Each round waits for armed(2), unplugs it, and waits until removals() equals the round number and card 2 is no longer present. Because each round waits for its own removal, every removal is a separate pass of the worker. That makes at least 21 passes, more than the 20 entries the driver's list holds. If the watchdog re-referenced events for the cards that stay on every pass, the count would be far above the expected total, or the list would fill and a later round would stall.

After the loop I wait for reopens_ to reach at least kRounds, so the plug-in hook has run for every round. Then I expect exactly 2 + kRounds lines: one per original card and one per arrival of the third. I also require cards 0 and 1 to still be armed, since one event each is only correct if those events are still live.

The header comment of the file grows to state this property: one removal event per card, whatever the number of passes. The count is an equality, not a lower bound, because an extra event per pass is exactly the failure I am trying to catch.